The lesson menu offers only lessons 1 to 6, which use fixed key ranges. Players want a seventh choice, にがてなキー, in which moles carry more often the keys the player tends to miss or mix up. When too few keys have been met to judge, it should fall back to the player's last lesson 1 to 6, or to lesson 1 if there are no records.

Right now selectMoji indexes kLessons by s.gLesson and picks uniformly from that lesson's count and skip. A lesson of 7 has no entry there. So I branch first. The choice of how にがてなキー draws is made once, in startClick through prepareWeakKeys, and stored in s.weakKeys. drawsAs is either kWeakKeysLesson, meaning draw by weight, or a plain lesson from 1 to 6. At the top of selectMoji I replace gLesson with drawsAs when gLesson is the weak-keys lesson. When the result is still the weak-keys lesson, I take the table index from drawWeakKey using the cumulative weights and one p.rnd() value. Otherwise I keep the old path. I don't read the records on every rise because that read is slow.

The test should start a game with stored records and queue random values, including 0 and just below 1. It should check the characters drawn against the weights. With five keys met, it should get the last lesson 1 to 6 of the current player, ignoring other players' games. With no records, it should draw as lesson 1. record.lesson must stay at 7 in all cases.